The settings file can carry transfer limits and speed caps that the options dialog would never accept, and loading takes them nearly as they are. A stored limit of 0 or a negative number stays as it is, which can leave the scheduler unable to start any transfer. Text such as "many" turns into 0. A speed cap of "nan" or a negative value goes straight through. On load, stored values should be read the way the dialog reads typed ones, so that a hand-edited or damaged file cannot stall transfers or set a nonsense cap.

Right now `loadSettings` reads MaxTransfers, MaxDownloads and MaxUploads with a bare `toInt()`. It only clamps them from above, to 15, 10 and 5. Zero and negative values survive, and `toInt()` gives 0 for anything that is not a number. The current test even pins this down with rows "zero stays zero" and "negative stays". MaxDownSpeed and MaxUpSpeed are read with `toDouble()` and no check at all. The dialog already has a rule for limits in `clampedLimit`: 0 and anything above the maximum mean the maximum. Loading should use the same rule instead of its own weaker upper-only clamp.

I plan a small helper that reads with `toInt(&ok)` and passes the value through `clampedLimit` only when it is a count from 0 up. Otherwise it keeps the current default. Treating a negative or unreadable value as 0 would be simpler, but it would wrongly turn garbage into "the maximum". Keeping the default is more conservative. A second helper for speed caps accepts a value only when it parses, is finite (`std::isfinite` covers nan and inf) and is at least 0. Anything else becomes 0, meaning no cap. While I'm here, a stored ProxyPort outside 0..65535 should fall back to 0.

The test changes from an int column to a string column so it can store "many" and "nan", with a null string standing for "no settings file". It writes the same value to all five keys and adds a speed column checked through `maxDownSpeed()` and `maxUpSpeed()`. The expected rows are:
- "40" gives 15/10/5, and a speed of 40.
- "0" gives the maximums with speed 0.
- "-3", "many", "nan" and the missing file all give the defaults 4/2/2 with speed 0.

I'll rename the test to describe reading values as the dialog does, since clamping only from above is no longer the behaviour.